Desktop notices and chat alerts misbehave when the notification service is broken. If the service takes a notice and never answers, that notice and the summary queued behind it are never shown, and the three places they hold are never given back. A service that repeats "查看" opens the link once per repeat, and a viewed notification stays up. Activation tokens are kept for any id the service names. Notices the service never answers should appear another way (a pop-up where one can be placed, the message box elsewhere). "查看" should act once and close its notification. Only tokens for our own open notifications should be kept.

Today DesktopNotifications sends Notify on the test's bus and waits, with no limit, for the id. While a call is unanswered, a notice with the same replace key waits in waiting_. NoticePopups counts notices sent to the service against its three places. A silent service therefore holds those places forever, and nothing reaches the member. OnServiceGone clears waiting_ without telling anyone. The onClosed callback takes no argument, so a sender cannot tell "closed after being seen" from "never shown".

The fix has three parts. First, bound the wait for an answer. The constructor takes a timeout, defaulting to DesktopNotifications::kAnswerWithin. When the timeout runs out, the notification closes as not shown. Closed passes a shown flag through a std::function<void(bool)> onClosed. NoticePopups then shows the notice another way: a pop-up when the desktop places windows, and otherwise the caller's new unshown callback, which is the second argument of ShowNotice. This argument is why every existing ShowNotice call in the tests gains a {}. I prefer putting the fallback with the caller over having DesktopNotifications open a message box, because only NoticePopups knows about placement and the summary. Second, handle a view action only once per notification. After acting, close the notification through CloseNotification so repeats find nothing. Third, keep an activation token only when its id is in shown_, and drop it when that notification closes.

The edge cases all come from what counts as outstanding. A summary waiting behind an unanswered notice must also fall back, not vanish. OnServiceGone should close every waiting entry with shown=false, because those were never sent. Unanswered calls already in flight learn of the loss from the failed bus reply. After invoking the summary, NoticePopups' Waiting() should already be 0, because acting on the summary empties it. Once the service closes everything, the test needs a measure of the client's own bookkeeping, so I add Outstanding() and ActivationTokensKept() to DesktopNotifications.

In the test file, NotificationBed passes extra service options such as --silent, and Connect takes the answer timeout. The service now records more than shown notices, so Shown() filters the recorded lines that hold "summary", and ClosedByClient() collects the "closed" lines. Repeat and FloodTokens drive the service's new misbehaviours. The ShowTwoNotices helper sends the visitor notice and a new mail notice and returns their ids. The chat test changes too. The viewed alert is now closed by the client, so the next alert for 10003 replaces the still-open alert of 10003 (shown[1]). The closed list holds exactly shown[0].

The new tests pin the behaviour down. With a silent service and a 300 ms wait, 13 notices give 10 refusals and 4 Notify calls seen by the service. After that, with X11-style placement, there are 3 pop-ups and a summary. With Wayland-style placement, there are no pop-ups, 3 unshown callbacks and no summary. In both cases Outstanding() ends at 0. A thousand repeated "view" actions, followed by a default action on the second notice (the service's signals arrive in order), open exactly the two links and close both ids in order. Flooding tokens for 20000 ids of 256 bytes leaves ActivationTokensKept() at 1 after viewing, and at 0 once CloseAll empties everything.

I also unset XDG_ACTIVATION_TOKEN at the end of the tests that view, since a token applied during viewing probably ends up in the process environment.